Today a table rebuild's record lives only as a work file on the machine that started it. If that program dies mid-rebuild, another program looking at the data source has no way to learn what the rebuild was doing. It cannot learn the way back or what the table was meant to become. It also cannot tell whether the storage the edit gives the table is missing. The record needs to carry the new storage too, and it has to turn into a single line of text and back again, so it can be kept in the data source beside the copy.

At present WriteRebuildRecord builds its QJsonObject inline and writes it to the private work file. ParsedRecord turns bytes back into a TRebuildRecord and gives none when required fields such as DataSource, User, Schema, Table, Copy or Separator are empty. Nothing else can get at the JSON. The record also has no field for the storage the edit creates, only the old storage buried in a WayBack step. So a program that finds a table rebuilt into the new columns cannot say which DSOs should stand there.

I will lift the object building into an anonymous-namespace RecordObject. WriteRebuildRecord keeps its folder creation, SaveWorkFile and SyncFolder steps unchanged and now just serializes that object. RebuildRecordText reuses the same object with compact output, so the text form is one line and always matches the file format. RebuildRecordFromText feeds ParsedRecord, so the file and the text are validated by exactly the same checks. That is better than a second encoder that could drift. The new "newStorage" key is written and read through RecordTexts, the same helper the other text lists use. ParsedRecord sits in an anonymous namespace, so I close that namespace around the two public functions and reopen it afterwards.

Older records have no "newStorage" key. I expect RecordTexts to give an empty list for an absent value, which the guard code treats as "fall back to the old storage", but I need to confirm it does. A test should check that RebuildRecordFromText(RebuildRecordText(r)) gives back every field including NewStorage, that the text has no newline, that garbage or an empty DataSource gives none, and that a record without newStorage still parses.